Message passing in hybrid inference can hand a continuous child a parent value that lies outside the parent's declared range. This happens when the range cuts the parent's distribution, for example a Normal(0, 1) held to [0, 5]. Children that test which side of the range the parent is on then report impossible outcomes. This occurs with or without evidence on another child. Every value that message passing draws for a node should stay within its range, and seeded runs should still repeat. Otherwise posteriors for such networks are quietly wrong.

Today `SeparateStreams` runs at the top of `RunHybridAlgorithm`. It moves the generators of the mixtures, the sampling nodes and the sampling distributions away from the state of `QNL_randomUniform`. Its comment explains why: the generators share one recurrence and are often seeded alike, so two of them in one state give the same numbers in step. The proposal's draw of one node then equals the definition's draw of another. `StartMessages` builds `QNL_hybridMessages` without doing this itself. So whether the streams are apart when the messages are built depends on how the run was entered, and on the generators' states at that moment.

My reading is that the out-of-range draws come from this sharing of streams between the proposal and the definitions. I have not proved the exact path, so that is probably, not certainly, the cause. The fix that fits best is to separate the streams where the message machinery is built, as the first step of `StartMessages` after the `FLAG_UNENFORCEABLE` check. That way every run of the messages gets its own streams, however it starts. The alternative is to keep the call in `RunHybridAlgorithm` and add a second one. That would reseed twice on one path, and the cleaner rule is that the messages own this step. The separation is a fixed function of the generators' states, so seeded runs still repeat. The guard that flips a state equal to the definitions' state, or equal to 0 (which would read the clock), stays as it is.

Moving the call means `LogicSampling` and the other algorithms that go through `RunHybridAlgorithm` no longer have their streams moved. I need to check that none of them draws from those three generators in a way that could line up with `QNL_randomUniform`. I also want to confirm their seeded results do not shift in existing tests. The comment should now say "each run of the messages".

The test should cover the case directly. A parent X is held to a range that cuts its distribution: a half-normal Normal(0, 1) on [0, 5], and for contrast a Uniform(0, 1) on its own [0, 1]. Each case runs with and without an observed child Z ~ N(X, 1) set to 0.2. A discrete child D reads whether X is outside the range, and its first state must get belief 0. A continuous child Y has mean −100 below the range and X otherwise, so every weighted sample of Y must stay above lower − 1. Reading the samples needs `QNL_continuousValue` and `QNL_weightedSample`, so the test file includes node_values.h. The test uses a fixed seed and 4000 samples.